Two test suites each carry their own code to list the install receipts that sit in a root folder. The receipt-install tests use a private helper that scans the folder with opendir and readdir and keeps names starting with "tolvane-receipt-". The unattended tests have a second, hand-rolled loop doing the same scan inline. These two copies of one idea can drift apart, and every new test that needs receipts would add another. I want one shared way for wizard-based tests to list receipt file names, used by both suites, with no change in what the tests check.

Today the receipt-install test fixture has a member, Receipts(root), that opens Host(root), walks the entries, keeps each name whose prefix is "tolvane-receipt-", closes the directory, and returns the names in whatever order readdir gives them. If the folder cannot be opened, it returns an empty vector. The unattended quick-re-run test has its own lambda. It opens each of "root" and "qio", loops over readdir with a nullptr guard, checks StartsWith on d_name, reads each matching file's text, and closes the folder. Both versions do the same filter with slightly different code. Both need <dirent.h> in their test files.

Both fixtures already derive from WizardTest, which owns Host() and the temp folder. So that base class is the natural home. I'll declare ReceiptNames(root) as a const member beside Host and Win, and move the directory scan into the wizard-test source file, which then takes the <dirent.h> include. The header comment should say that root is relative to the test's folder and that the names come back in no particular order. Callers must not rely on ordering. The re-run test already allows for that: it accepts the first receipt at either index. A free function in some utility file would also work, but it would need the temp folder passed in. A member can just call Host(), the same way the old helper did.

The behaviour has to stay exactly as it was. A root that is missing or cannot be opened still gives an empty list. That matters, because NoReceiptUnlessEveryFileWasInstalled and TheWizardWritesNoneWhenARowFailed assert empty() and rely on it. The prefix test stays as rfind at position 0, so "." and ".." and other files are still skipped. The returned names are bare file names, not paths. Callers join them with the root themselves, as ReadOnly and the unattended lambda do with root + "/" + name.

In the receipt-install tests I'll drop the private Receipts member and the <dirent.h> include, and call ReceiptNames everywhere Receipts was used: in ReadOnly, in the file-name check of the whole-install test, in the failure tests, and in the re-run test. In the unattended test the lambda becomes a loop over ReceiptNames(root) that reads each file. The loop variable has to be a std::string, not a const char*, so that root + "/" + name still concatenates. After that, the unattended file may no longer need <dirent.h> or StartsWith for this spot. I still need to check whether other code in that file uses them before I remove anything.

No new test is needed, since this is a refactor of test support code. The existing tests pin the behaviour down. ReadOnly still expects exactly one receipt per root. The expected file name is still "tolvane-receipt-" plus the first 16 characters of the package identity plus ".json". The failure cases still see no receipts in r1 or r2. The quick re-run still gathers one receipt text per root. If all of these pass unchanged after the move, the shared helper matches both old copies.